Each instruction's fast-path check reads several separate debugger fields: the freeze count, page tracking and call tracing. Those fields are set from outside the CPU loop. I want one consistent, cheap summary of which debug hooks are active, so that the stepping code notices every freeze or tracking change and drops stale host pointers. This should cost no extra work per instruction.

Today `SlowStep` works out `blockWrites` from `m.freezeCount` and `m.pageTrackingEnabled`, and `blockReads` from `m.pageTrackingEnabled`. When either differs from `hostWritesBlocked` or `hostReadsBlocked`, it flushes the address caches. `NeedsCare` builds its own version of the same condition from those fields plus `m.callTracingEnabled`. So two places derive the same state separately, from plain fields that another thread may change. I'll read one atomic byte, `m.debugHooks`, with relaxed loads. Bit 1 means writes are blocked and bit 2 means reads are blocked; the other bits probably mark recording. `SlowStep` keeps the low two bits in `hostBlocks` and derives the two booleans from them.

`NeedsCare` then only has to XOR the byte against `hostBlocks`. Any change to the blocking bits, or any other active hook bit, forces the careful step, which flushes the caches when the blocking bits have changed.

The byte is only correct if every writer of `freezeCount` or of the tracking flags refreshes it. `Initialize`, `Reconfigure` and `LoadState` reset `freezeCount`, so each needs a `RefreshDebugHooks` call. The freeze, unfreeze and tracking toggles elsewhere still need a look.

Tests should pin down three things. Freezing mid-run must flush the caches before the next write goes through a host pointer. Unfreezing must restore the fast path. Loading a state while frozen must leave no stale blocking bits.